On glibc Linux, a run over a big game keeps freeing and reallocating buffers of tens of megabytes. Each time, that memory is handed back to the system and then taken anew, so it is faulted in and zeroed again. This wastes time and can take the memory outside the huge pages. The benchmark should measure runs on the same heap behaviour as the tool itself.

Today ShareOneHeap only calls mallopt(M_ARENA_MAX, 1), so helper threads allocate from the main heap. Large blocks still go through glibc's default paths, though. Above the mmap threshold they are mmapped and unmapped on free, and top-of-heap memory past the trim threshold is returned with sbrk. Buffers of tens of megabytes, freed and allocated in turn, therefore come back as fresh pages. Those pages have to be faulted and zeroed, and they may not land in the huge pages the restart asked for. I also set M_MMAP_MAX to 0 so every block comes from the main heap, and M_TRIM_THRESHOLD to INT_MAX so freed memory stays for the next allocation. That needs <climits>.

Because the function now does more than share one heap, I rename it UseOneLastingHeap. The new name covers the non-glibc stub, main's call and the header comment. The benchmark's main calls it too, after RestartWithHugePageHeap, so its own measurements and Optimize run on the same kind of heap. Whether a child process launched by the benchmark picks these settings up depends on what the child itself calls at start; that still needs a look.

It must still run before any thread starts. The cost is a resident size that never shrinks, which is acceptable for a one-shot tool. A test could check that a large block freed and reallocated does not raise the page-fault count, though that is platform-bound.